The number editor's drop-down calculator needs to show as a real popup on the screen, directly below the editor and aligned to its left edge. It must not be clipped by the editor or form, must not take focus from the editor, and must close on Esc.

The existing calculator test only covers behaviour: the calculator opens on zero, takes keys, Enter writes the result, and Esc leaves the value. Nothing checks where `PopupCalculator()` actually appears on screen. That gap matters for placement. If the popup is placed in client coordinates, or sits inside a parent window, it can land in the wrong spot or be cut off, because the calculator is probably larger than the editor. I still need to check how the popup is parented and positioned before I touch it. The calendar popup in the date-time editor is getting the same check, so both drop-downs should follow one rule.

The test moves the form to 100,100 so that screen and client coordinates differ. It then requires the popup's left edge to equal the editor's left edge and its top edge to equal the editor's bottom edge, both in screen coordinates. It hit-tests a point 10 pixels in from the popup's bottom-right corner to catch clipping. It also asserts that the editor keeps focus and that Esc hides the popup.